On first run, the settings file is seeded by copying the bundled default settings file. If that copy is interrupted or fails partway, a truncated settings file can be left behind and loaded on every later start. Seeding should either produce the whole file or leave none.

In TGame::Init, when Ini->Path() has no file and DataPrefix + "data/Default.ini" is a regular file, the code calls CopyFile straight onto the settings path and then runs Ini->Load. A plain copy writes into the final location, so a failure partway leaves a partial file there. I will read the defaults with LoadBytes and hand the contents to SaveFileAtomically, which probably matches how the settings are saved elsewhere (that still needs a check). I prefer this to making CopyFile itself atomic, since CopyFile may have other callers.

LoadBytes returns something optional. If the read fails, I skip the write, and Ini->Load runs as before with the values IniFill already set. An empty defaults file still reads successfully and produces an empty settings file. A test should start with no settings file and a defaults file present, then check that after Init the settings file matches the defaults byte for byte.